When a painting with a one-pixel pen is shown reduced, in the Result and Post views or as a variation thumbnail, plain area averaging fades its thin lines into the background. The lines should stay clearly visible at any reduction. Large pictures should also not make the user wait while they are reduced.

Today ShowPainting hands ResultView only the shared image of painting_->PaintBitmap, and PostView shares that one reduced picture. The reduction is a plain area average. A one-pixel line in the PenColour, averaged over many source pixels, ends up close to the background colour, so at small sizes the drawing loses its structure. The sampler cannot tell a line pixel from any other pixel, so it needs to be told the pen colour. Much of a new painting is also rows that repeat the row above. Averaging those again wastes time that the bitmap could help skip.

So I will pass a hint made of the painting's PenColour and bitmap.RepeatedRows() along with the image. This goes to SetImage here and to AreaSampled in the thumbnail code and the variation test. I will not tune the averaging per caller, because the views and the thumbnails should reduce the same way. AreaSampled then returns a result whose Image() the callers read. That means the existing tests on plain images need updating, and calls without a hint must keep giving the direct average, including the same-size copy. New tests should check three things. A line pixel stays within half the distance of the line colour after reduction. A thumbnail equals the hinted reduction. The painting engine knows nearly every row it repeats, and no row is wrongly marked as a repeat, both after creation and after recolouring.